When the player takes the road back to the title, for example by clicking past the last page after a friendly's news, and a name list such as data/name/name1-1.txt cannot be read at that moment, the player should not lose his game. He should get one error naming the file and stay where he was with his game intact, so that a click after the file is back goes on to the title.

On the road back to the title, the friendly's game state is freed and the title then makes a fresh game. The fresh game reads the name lists. If one of them is missing, the old state is probably already gone, or half gone, when the error comes, and the player has neither his game nor a title. The cause is the order: the old game is given up before it is known that the new one can be made. I want to make the fresh game first, and only if that succeeds free the old state and close the news, main or trade forms. A check that the files exist beforehand would look simpler, but a read can still fail later, so making the game for real is the honest test of whether it can be made.

The same path is reached from the news, the main screen's menu and the trade window, so all three should behave this way. In the news test I remove data/name/name1-1.txt and click once. The test should pin down exactly one error naming that file, the news still open with the memo still showing the two closing lines, no title, the same teams[0] pointer, and leagues[1] still set. After the file is written back and the boxes are cleared, the next click should free the state and reach the title.